Every readback (kV, mA, filament, LVPS, temperature, setpoints) has its command, scaling, panel field and raw-data slot spread across several files as parallel switches and per-channel helpers. Adding or fixing one quantity means touching all of them in step. I want one description per quantity that every consumer reads.

This header currently holds the count-to-unit constants and helpers: AmpsPerFmonCount and filamentAmps, VoltsPerLvpsCount with LvpsZeroCount and lvpsVolts (the -15 V rail, negative while healthy), and TempCountsPerDegree with degrees. SupplyOps wraps these in kvOf, maOf, filamentOf, lvpsOf and degreesOf so each monitor read can pass a converter. AnalogReadbacks then switches on Monitor to format each field, and RawDataPage keeps its own index array mapping each monitor to a channel.

I'm moving every per-quantity fact into a single quantity table. Conversion goes through a quantityValue function that takes the kV and mA per-bit scales as arguments. That makes the filament, LVPS and temperature helpers here dead, so I'm dropping them along with their constants. FullScaleCounts, the initial per-bit values and kvPerBitFrom stay, because the scaling read still needs them. The factors have to carry over exactly, including the LVPS sign convention and the display text for a rail that has gone positive. Tests should check each quantity's converted value and formatted text against the old results for a few counts, including an LVPS count above LvpsZeroCount.